The item factory functions (newItem, copyItem, copyLoadedItem and the trade-side copyStack) hand back raw pooled Item pointers. Every caller then has to wrap the result itself or remember to free it. Ownership should be part of what these functions return, so that a pooled item cannot leak.

Today copyLoadedItem, copyItem, newItem and copyStack placement-new an Item into allocItem() storage and return a bare Item*. Callers like PlayerItemCopy::add and take wrap it with ItemPtr copy(copyLoadedItem(...)). Other sites wrap it with ItemPtr(newItem(...)). The tests even carry their own PoolItem guard that calls freeItem. If any path forgets to wrap the pointer, or returns early before wrapping, the pool slot leaks. I will make the functions themselves return ItemPtr by constructing it right at allocation. copyItem and copyLoadedItem then hold the slot in an ItemPtr from allocation until they return it; copyLoadedItem's early return for empty ids comes before any slot is taken. The item header needs to include item_ptr.h for this.

Inside PlayerItemCopy the logic stays the same. The null checks still drop the result on a nullptr. count is still forced from the source stack in add and to the requested count in take. Only the declarations change, to plain copy-initialisation from the returned ItemPtr. The other callers I'm updating in this change are the offerItem copy, the test helpers makeItem and toolBreaking, the PoolItem guard, and the ItemPtr(...) wrappers around newItem. I still need to look over the rest of the code base for remaining wrappers or raw-pointer uses. The tests should keep checking that loaded copies get fixed up: count clamped to 1 where stacking isn't possible, a bad variant reset to 0, durability capped at 50. They should also check that unknown ids keep their id. Each test should now free its items through ItemPtr alone.